The main window never says which game controller is being read, or that none is attached and nothing is being sent. Users plugging controllers in or out cannot tell what the program sees. The window should show the current controller and update at once when one is attached or removed.

Mapper already learns about hot-plug events. Its joystick callback sets reselect_ and calls timer_.TickSoon(), so the next tick picks a controller. None of that reaches the user interface, though, and Mapper offers no way to ask which controller is in use. I'll add two things to Mapper. The first is a listener that is called whenever a controller is attached or detached. The second is a query that returns the name of the held controller, or the first attached one while the next tick is still choosing, or an empty string if none is attached. Polling from a QTimer would also work, but it would lag behind and waste effort when the callback already exists.

The listener runs on the joystick service's thread, while it is set and cleared from the UI thread. So I guard it with a std::mutex, and the dialog has to queue its redraw onto its own thread. The dialog's destructor must clear the listener so it never calls into a destroyed window. I still need to check whether a queued call can arrive after destruction; since the call targets the dialog object, Qt probably drops it. A test should check that the query returns the held controller's name when several are attached, returns the first one when none is held, and returns an empty string when nothing is attached.